The test image built to catch slices that filter their first row against zeros instead of the real row above is not reliable. Its average-filter advantage is slim, so the encoder may pick another filter and the check would pass despite the bug. The image should make that choice clear-cut.

Today halvingNoise makes each channel roughly half the previous pixel plus a little random noise. Per row it adds an offset of `y % 7` to red and `y % 3` to blue. So neighbouring rows are nearly identical. With zeros above, the average filter predicts about half the left byte and leaves only the noise and the row offset. But the up filter also leaves small residuals, because each row differs from the one above by little more than noise. The average filter is therefore not clearly ahead. If the encoder picks up or sub for a slice's first row, the faulty zero-above path never runs and the test proves little.

I plan to build the pixel from exact halving runs, `240 >> ((x + y) % 6)`. That shifts by one pixel per row, so the rows really differ. I add one bit of noise on red and blue, keep green exact, and keep the seed. With zeros above, the average prediction is half the left byte, which matches these runs almost exactly. Against the real row above, every filter leaves large residuals. So a slice that wrongly used zeros would clearly choose average and decode wrongly. The wrap from 7 back up to 240 every sixth pixel stays rare, and it should not shift which filter wins. The comment above the helper also needs rewriting to describe the new pattern.